The game saves records (the balance, meters and a date) to a file, but nothing confirms that such a file is well formed. Loading a file with stray bytes, truncation or a different version stamp should be noticed and reported, not read blindly.

Today the meter tests cover money reporting but say nothing about the saved record file. The encoder writes a values block of kRecordValuesSize bytes, then a version text, then a date. I want a check that takes a buffer and a length and returns an empty string when the buffer is exactly what the encoder would produce. Otherwise it returns a description of what is wrong. Returning a message instead of a bool lets the caller log why a file was rejected. I will put this beside EncodeRecord in record_format rather than in the meter code.

The test should encode real values, including a negative fractional balance and a nonzero meter, and confirm that the size matches RecordFileSize() and the check passes. It should then show rejection in three cases: one letter of the version text altered, one extra trailing byte, and a buffer cut off right after the values block. Together these establish that the check needs the exact length and the exact version text.